The connection control declares the remote walk's three socket handlers (logged in, remote directory changed, listing received) as pure virtual. Every owner must re-implement the same hand-off to the walk, and the main window cannot reuse the connection code as it is. The connection code should supply that default hand-off itself.

Today ConnectionControl leaves commandSocket_loggedIn, commandSocket_remoteDirChanged and dataSocket_gotList pure virtual, so the headless test connection writes its own copies. Those copies only pass things to the walk. loggedIn calls RemoteWalkLoggedIn with the path. remoteDirChanged calls TreesGetList when RemoteWalkDirChanged returns true. gotList clears dataConnected, calls TakeListing and sets ConnProgressMaximum(1), then calls GetCompareList2r if pSyncRFlg is set. Window1 is about to derive from ConnectionControl and drop its own copies of these fields, so it will need the same hand-off. I'm moving those bodies into ConnectionControl as ordinary virtuals and keeping them virtual, so the trees' window versions can still replace them. The headless copies go away, and the header comment now says the handlers only hand over to the walk.

One edge case: gotList must clear dataConnected before anything else runs, exactly as the headless version did. A test should drive the headless connection through login, a directory change and a listing, and check that the listing is taken. It should also check that GetCompareList2r runs only when pSyncRFlg is set.